An SNMPv3 request made with a wrong pass phrase (or an unknown user) can hang instead of failing. The device answers with a report, but that report may not carry the request's id, so the waiting thread never sees it as the answer. The command should end promptly with an "Authentication failure" error and a failure status. More generally, no request should ever wait forever. If the library somehow drops a request silently, the wait should still end as a time-out shortly after the session's full time-out and retry span.

Right now wait_callback ignores any callback whose reqid differs from the one stored in the wait_state. An SNMPv3 report for a wrong digest or an unknown user may come back without the request's id. The library still ends the request on that report, so the callback is the last word on this request. My filter throws it away, st->waiting stays true, and the loop in synch_response spins with nothing left to wake it. The only way out is a cancel.

My first fix is in the filter: a mismatched reqid still ends the wait when the pdu is an SNMP_MSG_REPORT. I'm not widening it to every mismatched pdu, because ordinary stray responses for other ids should keep being ignored. The resend/connect check still comes after the id check, so retransmissions of the matched request remain news, not an outcome.

As a backstop, synch_response gets a deadline. I read the session with snmp_sess_session and compute timeout/1000 × (retries+1) in milliseconds, since timeout is in microseconds. If the session is missing or its timeout isn't positive, I fall back to 60000. I add 5000 ms of slack on top so the library's own time-out always wins the race. When the deadline passes, the status becomes STAT_TIMEOUT and s_snmp_errno becomes SNMPERR_TIMEOUT, so callers report a normal time-out. A steady clock keeps wall-clock jumps out of it.

The test should pin down the v3 authpriv case with a wrong auth pass phrase against the test snmpd. It should expect "snmp error:Authentication failure" and the "--cmd-snmp … has failed: Authentication failure" message with status one, rather than a hang.